When the serial adapter echoes our own request back, the traffic log shows that echo as a bad reply from the slave, or does not show it at all. Logged echoes should be clearly marked as the adapter's echo, so users don't mistake them for slave errors.

In CModbus::Exchange, a reply that fails Check() is tapped first with its failing outcome. Only after that does the code ask m_echo.Recognise whether the bytes were really our own request coming back, and retry if so. The log therefore records the echo as a broken slave frame. AwaitEcho, once the adapter is known to echo, taps only when reading the echo fails, so a good echo never appears in the log. I will move the Recognise check ahead of the tap in Exchange and tap those bytes as an adapter-echo outcome before guarding the line and retrying. The ordinary failure path keeps ERROR_CRC. AwaitEcho will also tap a successful echo. That outcome value probably needs adding to traffic::Outcome, and anything that prints outcomes needs a look.

Because echo lines now show up in the traffic output, the line a case expects may no longer be the last one. So the CLI test should check that standard output contains the expected line rather than ends with it. I am also building sim::Config explicitly instead of using the designated initialiser.